When the hard computer player picks a goal, the frames-left timeline is worked out more than once for the same unchanged field: once for the safe reach and again for the other searches. The state choice also looks up its own tile twice. Each pick should compute this once. The AI's decisions must stay exactly the same.

Right now hard_pick_goal calls safe_reach, which calls frames_left(player) internally. Straight after that it calls frames_left(player) itself, noting that nothing on the field changes during the pick. That second timeline is identical work. So I'll give safe_reach an optional pointer to an already computed array, defaulting to nullptr, and fall back to frames_left when it is null. Every existing caller stays valid. In hard_pick_goal I compute left first and then pass &left. I prefer the optional argument to splitting safe_reach into two functions, because the other callers don't care.

In hard_choose_state, burns_soon(own) and tile_threatened(own) each call frames_left_at on the same tile. I'll read own_left once, give burns_soon an overload that takes the frame count, and test own_left >= BURN_TIME directly. tile_threatened then has no callers apart from one test, so I'll drop it from the header and the implementation. The test can check frames_left_at(...) < BURN_TIME inline, which keeps the same three expectations. The behaviour must stay the same, so the other existing strength tests should pass unchanged.